When a save fails, the rewrite layer cannot reliably report why: the failing step and errno are fetched from a thread-wide "last replace" record or guessed from group size. Callers should get the reason for the engine's own last save directly, so that error messages can name the step and errno.

Right now `rewriteOpened` asks `platform::lastReplaceResult()` for the reason behind a failed `SaveFile`. That is a thread-local record of whatever `replaceFileContents` ran last, not necessarily this engine's save. `stageRewrite` compares `group.size()` before and after to decide whether `group.result(entry)` is valid. Both are indirect. A save refused early, with no image or with the wrong path, leaves either a stale result or a guess. I will make `TBinEdit` record each save's outcome in a member and expose it through a const accessor. `SaveFile` and `SaveFileInGroup` reset it at entry, so an early refusal reports an empty result. They then store the replace or group-add result. With that, the thread-wide query and the size bookkeeping can go away.

Including `TBinEdit`'s header now pulls in `ReplaceResult`. I will therefore move that struct and `ReplaceMethod` into their own header. Tests should check three things. A refused save leaves the result empty. A failed replace carries its step and errno. For grouped saves, the result reflects only the add.